Several image codecs each carry a private copy of the same buffered-output helper. It collects encoded bytes and writes them through SafeWrite in 64 KiB blocks. Some codecs also repeat the same bounded, buffered byte reader. The TGA writer has one more copy, TTgaSink. The copies can drift apart, and a fix to one does not reach the others. The TGA codec should use the shared buffered writer that the other codecs are moving to. Output bytes and abort behaviour must stay the same.

Today the TGA writer declares TTgaSink locally. It holds a Pending vector, and FlushIfFull passes while Pending is smaller than WriteChunk (64 * 1024); once Pending reaches that size it calls Flush. Flush hands the whole buffer to SafeWrite with the stream and the abort flag, then clears the buffer. The PNM and PCX writers carried an identical class named TPendingWriter, and BMP and PCX each had their own TByteSource reader. The shared header imaging/core/iebufio.h now supplies TIEBufferedWriter and TIEBufferedReader, so the TGA copy is simply the last duplicate to retire.

My plan is to include iebufio.h, delete TTgaSink and the WriteChunk constant, and construct TIEBufferedWriter out(stream, abortFlag) in TGAWriteStream. The rest of the writer body uses out.Pending, FlushIfFull and Flush. I keep that code unchanged, so the shared class has to expose those same members. That holds if it is the same class the PNM writer now uses, since that writer also reaches into Pending; I still need to check the header to confirm it. I keep the local ReadBufferSize because it is not part of the write path.

The subtle points are flush timing and error handling. The shared writer probably flushes at a different threshold, which changes write sizes but not the output bytes. Flush must still report a SafeWrite failure or an abort so the writer can stop. Its final Flush on an empty buffer must still succeed. A test should save a TGA with and without RLE and compare the bytes, including the footer and the extension area. Data past 64 KiB must match too. The test should also check that setting the abort flag stops the save.